Some of the dimmed-dialog tests queue a zero-delay timer with no context object. The timer's lambda captures the test's dialog and main window by reference. If the dialog ends before the timer fires, the callback can still run later, possibly in another test, over objects that are already freed. The timers should be dropped along with the dialog they act on.

Right now ADialogShowsCentredOverACoverThatGoesAfterwards and WithNoWindowToCoverTheDialogStillShows call QTimer::singleShot(0, lambda) with no receiver. A timer like that belongs to no object, so it outlives the test scope. The lambda captures `dialog`, `main` and the locals by reference, then calls findChild and SetModalResult. On the normal path the modal loop picks it up. But if ShowModalDimmed returns early, for example because an assertion fails, the pending call stays queued. A later event loop then runs it against a destroyed stack frame. The same problem is being fixed across the test suite, with scope objects, TRunActs and a context argument on WhenLoopRuns.

Here the natural owner is the dialog itself, because every act targets it. So I pass `&dialog` as the context argument of singleShot. When the TModalForm is destroyed at the end of the test, Qt drops the queued call. I don't need a separate scope QObject or TRunActs, since no program run or aboutToQuit is involved. The behaviour the assertions check stays the same: the cover colour, the dialog position and the mrOk result still come from the same lambdas. The dialog lives on the stack while ShowModalDimmed runs, so the timer still fires inside the modal loop.